Showing an administrator's side of resources is slow on large trees. Today every id in the tree is gathered, the withheld ones are filtered out, and the long remainder is passed back to be checked. The wanted result is the same checked state, reached fast enough for big sites.

In UserInfo::ShowSide, when m_bAdminLevel is set, m_listResId names what is withheld. The code builds a QSet of those ids and calls AllTreeIds(nSide) for every id in the tree. It keeps the ids not in the set and hands that full list to SetCheckedItems. On a large tree that costs two extra passes. The tree then looks up each id in the long list and fixes up parent states one check at a time. I would rather give the tree only the short withheld list and let it check "all but these" in a single pass, children first, counting each node once. So the panel gets SetCheckedAllExcept, and the model gets a matching pass, and ShowSide returns right after calling it. The non-admin path keeps building lstChecked and calling SetCheckedItems.

The result must match what the old route gives. Earlier checks are replaced. Ids of other node types are ignored. A parent follows its shown children, so filtered-out nodes matter. Withholding every camera, or a device's only camera, must also come out the same. A test should compare the one-pass route with SetCheckedIds on the complement across these cases. It should also confirm that check_changed is not emitted.